Each data file the console reads (limits, stock, variability, animal defaults, feed tags) is checked and reported differently. A FIFO, a folder, a missing file or an oversized file may be refused only for some kinds. Every kind should refuse the same bad file the same way, naming the file and the reason.

Right now the stock file header only offers `parseStockFile` on text. `StockFileRead` carries its own `ok` and `error` fields, so how the file itself gets read is left to each caller. The limits file has its own checked reader, which checks what the path names before opening it and caps the size at 1 MiB. The plan inputs apparently borrow that reader through a local template. I want one shared reader and result base, `DataFileRead` in DataFile.h, for every kind. So `StockFileRead` derives from it and keeps only `stocks`, and a `loadStockFile(path)` reads through the shared reader, parses, and names the file in its error.

The other kinds get the same treatment: limits, variability, feed tags and probably animal defaults. Callers that built the stock read themselves still need a look. A test should loop over every kind and every bad file and check that each load is refused with the file's name and the matching reason. The bad files are a key written twice, a number beyond a double, a non-object root, broken JSON, a FIFO, a folder, a missing file, and a file one byte past the cap.